When an update package has a manifest, the updater checks the picture in updatebg.ra3 and the data files against their listed digests. It reads the picture twice, once to show it and once to hash it, so the picture it checks may not be the one it showed. For a package signed with the installation's key, a data file can also sit under its final name before its digest is checked. If the run is killed, or its rollback stops part-way, those unchecked bytes stay in place. For a signed package, every checked byte should be exactly what is used or installed.

Today RunUpdater loads the window's picture with LoadSplashPicture straight from the path. Later, VerifyPackage calls the local HashFile helper, which reads updatebg.ra3 again and hashes that second read. The two reads are separate, so nothing ties the digest CheckPackage compares to the bytes the user saw. If the file is there but cannot be read whole, HashFile fails and the run is refused with kVerifyHashMismatch. That is the behaviour to keep.

For the picture, I plan to read the file once in RunUpdater. From that single buffer I take the SHA-256, store it with a flag in the Updater as hasSplashFile and splashDigest, and build the picture with LoadSplashPictureFromMemory. VerifyPackage then copies those two fields into the PackageFacts and no longer touches the disk for the hash. HashFile has no callers left, so it goes. One case must still be refused: the read failed, but a file is present at splashPath. That keeps the old rule that an unreadable picture is not the listed one. If the file is absent, hasSplash stays false and CheckPackage decides as before. I should confirm that splashPath in VerifyPackage names the same file RunUpdater reads, u"updatebg.ra3". If one is relative and the other is built from a folder, they could differ.

For the data files, ManifestDigestCheck currently always hashes beside the copy on its own thread. A file can therefore reach its place before its digest is known, and only the commit after Finish, or a rollback, settles the result. That is acceptable when the digests only catch a damaged package, which is the case with a manifest but no trusted key. With a trusted key I want each file checked before its last block is written, so the engine never installs a file that differs. The constructor gains a beforeInstall argument, and VerifyPackage passes facts.trustedKey != nullptr. I keep both modes rather than moving everything inline. Inline hashing slows the copy, and for unsigned packages the background thread is worth keeping.

In the beside-the-copy mode, the constructor starts a thread and sizes a ring buffer. Either can throw, and VerifyPackage has not guarded against that until now. I wrap the construction in a try block and return 0, which PrepareJob treats as a failed run with nothing written. No refuse record is filled in there. That is probably fine, since there is no verify failure to name, but the reported text still needs a look. When there is no manifest, VerifyPackage returns 1 early without creating a check. That keeps the old behaviour of a null digestCheck.

OnCopyProgress already stops the run when digestCheck->Failed() and maps a mismatch index to the failed file, so it needs no change in logic, only rewrapping. I also reflow a few long lines and move the app/discovery.h include so the includes sort.

Tests should pin down several things. A signed package with one altered data file must leave no file at its final name with the wrong bytes, either at any point during the copy or after the run is killed mid-way. The record must name that file as a hash mismatch. A package with a manifest but no trusted key must still install through the queued path and roll back on a mismatch. An absent picture must pass, and a present picture that cannot be read must be refused with updatebg.ra3 named. The digest checked must equal the digest of the bytes the window displayed.